When a rebuild of an NTX index is killed partway through, the index file is left shorter than it should be. If another program still has the table and the index open at that moment, an open currently reports "Index is being written by another program". The user is then told to wait for a writer that does not exist. The program that merely has the file open should not make the file look busy. The index should be reported as damaged and name the program that still has it open. Only a program actually holding the index lock should count as writing it.

Today, an index that stays shorter than its header past the wait is judged only by whether someone else has it open. Any other holder makes it "in use", with EG_SHARED, kIndexBeingWritten and "Index is being written by another program". Only with no holder at all does it become damaged. The rebuild-in-place test encodes exactly this. A peer that only ran "open … shared" produced the in-use error. So a killed rebuild is misreported for as long as any other program happens to have the table and index open, and the merge tells the user to retry later instead of rebuilding the indexes.

The cause is that the lock-table scan does not tell the kinds of lock apart. An open mark is a shared FLOCK READ by another process. A writer is either a process lock on the index (a POSIX WRITE, held or waited for, which the lock table shows with "->") or an exclusive FLOCK WRITE mark. I want the scan to return both facts: whether any other program holds the file, whether any of them is writing, and the pids of those holding it. A short file with a writer stays in use. A short file with only open marks becomes damaged, and the message names the holders, "(still open in db_peer (process …". Inferring "writing" from the file's size or its changes over time would be guesswork. The lock table already says who writes.

The parsing needs care at its edges. Lines of this process are no one's, since our own open mark must not count. Lines for other files must not match. Comparing the inode field as a string prefix would let "fe:00:770" count for inode 77, so the inode has to be compared whole. OFDLCK lines carry pid -1 and belong to no process I can name, so they are skipped rather than reported as "process -1". The waiting arrow shifts the columns and must still parse as a POSIX WRITE writer.

Other pieces follow. The merge's wording for a rebuild in progress must now hold only when the other program really holds the index lock. Its test has to take a POSIX write lock at kLockBase, not just an flock plus truncate. A new merge case should show a truncated index that a peer only has open stopping the merge as damaged, asking for a rebuild of TAXES' indexes. The peer probably needs a "header" command that takes the index lock, so the in-place test can show both outcomes with one open peer.

In this file I pin down two things. First, a parsing test that feeds the lock-table text straight to the scan for inode 77, with an unrelated line for another file in front. Each case checks whether a holder is found, whether it is writing, and that the pid list is exactly {4242} or empty. This covers read and write FLOCK marks, held and waiting POSIX locks, our own pid, the near-miss inode and the OFDLCK line.

Second, an end-to-end test. I build a 5000-row table with a KEY index and keep a whole copy of it. A peer opens the table and the index shared. Then I cut the index to 0, 512, 1024 and 50,000 bytes. For each cut, opening with SetIndex and walking the order must end in EG_CORRUPTION with a description starting "Damaged index", whether the error comes back from LastError or is thrown. Cuts below 2048 are caught at the header after the wait, and only there do I require the holder to be named. The 50,000 cut is found during the walk, where no wait happens. The test also checks that the file is over 50,000 bytes, so that the last cut really shortens it.